The hook tests use to count catalogue-file reads is process-wide. A test installs a watcher, and every catalogue read anywhere in the process reports to it until the test clears it. If a test fails before clearing it, the watcher is left behind. Tests should be able to observe only the reads they cause, with no state shared between tests.

Right now CatalogueFile keeps its ReadWatcher in a function-local static, set through the static SetReadWatcher. Both readText and ReadableSnapshot call that global watcher with m_path. The test EachListLoadReadsItsCatalogueOnce sets the watcher, calls ReadTiaRows, ReadBootRows and ReadFlashRows, and then resets it to nullptr. Because the reset has to be done by hand, any early return or exception skips it, and anything else reading catalogues while the watcher is set would be counted too. I want the watcher to belong to the object. CatalogueFile's constructor will take an optional ReadWatcher and store it in m_watcher. The three CatalogueLists readers will take an optional watcher and pass it into the CatalogueFile they build.

Both the constructor parameter and the reader parameters default to an empty watcher, so existing callers compile unchanged. The test builds a local lambda, passes it to each reader, and no longer needs any reset. ReadFlashRows returns early when the group is unsafe, so no read is reported there. That fits, since no file is touched. The test should still show exactly one read for each catalogue path across the three loads. Any other callers of SetReadWatcher still need a look, because that function goes away.